A few GIF test files are wrapped inconsistently. Some long `Convert` calls, concatenated byte strings and `GifDecodeBytes` arguments break oddly and do not match the project's formatter. The tests should be reformatted to match, with no change in behaviour, so later diffs stay clean.

In the peer test, the `Convert` call that builds the lime circle with a transparent blue background breaks in the middle of the concatenation. The argument ends up stranded under a deep continuation indent. Another GIF test file has the same trouble. Long string concatenations are wrapped by hand, a two-part adjacent string literal is squeezed onto one line, and `GifDecodeBytes` arguments are split where the column limit would have allowed a cleaner break. This is probably hand wrapping drifting away from what the formatter produces. Running the formatter on these files is better than fixing lines by hand, because the result then stays stable on later runs.

The edits must stay purely about layout. Every command string, byte literal, length argument and `Lx` wrapping has to keep its exact contents and order. Adjacent literals such as the one made of `\x21\x01\x05` and `ab` must still join to the same five bytes. No new test is needed. The existing GIF tests should pass unchanged, and that shows nothing in them moved.